In the object editor, what the user types into the parameter fields and the location cells of the grid stays only in the controls until the whole form is saved. The dialog merely raises its own modified flag. Nothing can be undone, and the grid can show locations the file does not hold.

Each user edit should go into the document as one undoable step with a readable name:

- a field, when the user leaves it or presses Enter;
- a check box or the depth spinner, at once;
- a location cell, when its editor closes.

The form should then show what the document holds. A refused frame count should stay in the field, selected, for the user to correct.

Today the dialog is built on a raw sprite list and keeps an integer `Modified` of its own. Every `textEdited` on the eight line edits sets it to 1. So do the grid's `CellEdited` and the depth spinner's `Changed`. Only `FramesEdit` has an event filter, and that is what resizes the frame list on focus-out. Everything else waits for `SaveSpriteData(sprite)`, which reads the fields through `AtolRule` and writes them all at once through `StoreFields`, locations taken from the grid. The form and the object are therefore two versions of the truth. Nothing records what changed, so undo is impossible. The tests even rely on a location being "typed, not yet stored" while the object still holds the old value.

I want the document to own the current object and an undo history, and the dialog to become a view that refreshes when the document signals. In the tests, `dialog->Modified` gives way to `doc.Modified()`, and resetting it becomes `doc.MarkSaved()`. `SaveSpriteData` loses its argument because the dialog no longer decides which object it edits.

The code invites the easy route of hooking `textEdited` and pushing a change on every keystroke. That would bury the history in single characters and store half-typed numbers. Instead, every field gets the event filter that `FramesEdit` has now, and it commits on focus-out or Enter. Typing "4" then "5" leaves the document untouched until focus moves to `ObjectCombo`. Then it is exactly one history step, and the field reads "45".

The spinner commits the depth field directly, so a click after "45" gives `Depth` 46. `RandomCheckBox` and `AutoRepeatCheckBox` commit on click. The random box names its step "ランダムの変更" and stores 0 in the object rather than waiting for a save. Grid edits go through a location commit on a queued connection. The queue matters because the document change redraws the grid, and that must not happen while the cell's editor is still closing. That is why the cell test needs a second `processEvents`. It also checks that column 1 shows "0" again after a programmatic `SSSetData` of "5": the grid now mirrors the file.

The edge cases need care. Programmatic writes into fields or cells must change nothing. A focus move between two fields that were not edited must not touch the frames. A refused frame count ("129", "65535", "65538", "-1") must keep the frames at 2 and leave the document unmodified. Rather than resetting the text to "2" as now, it should give focus back to `FramesEdit` with the typed text selected. The bad-field list no longer includes "0" frames, since leaving the field with "0" already resizes to no frames. A location typed before leaving the frame-count field is now in the object already, so that test needs no save to see it.

Elsewhere, the destructor must filter and disconnect every field, both check boxes, the spinner, the grid and the document. The depth validator should accept full-width digits too. The clipboard cell commands probably belong in a separate commands class that works against the document rather than the dialog.

The tests should pin down each of these behaviours:

- typing alone is not a modification, and one history step is recorded per field left;
- the undo text of the random box is "ランダムの変更";
- the stored location is `Locations.at(1) == {12,0}`;
- after a refused frame count, the focus is in `FramesEdit` and its selected text is what was typed;
- the greyed random box is still stored as-is by `SaveSpriteData()`.